Several test files each carry their own copy of the model-global reset routine, and several also copy the same file read and write helpers. The copies have drifted: they reset different sets of globals and disagree on some values. One shared version is wanted so every test starts from the same model state and future globals need adding only once.

Right now the tree test header defines an inline ResetModelGlobals inside namespace treetest. Other test files define their own copies in anonymous namespaces. These copies do not match. This one clears ptrSortFMem and resets tabletoogle, which no other copy touches. Another copy sets ptrHeader, clears paraFileText and sets lVar to 1 where the rest use 0. One copy leaves the online and fault value vectors alone. ReadBytes and WriteBytes are also copied across files, differing only in one parameter name. So whether a test passes can hang on which partial reset it got, not on the code under test.

I'll put the helpers in one support header and include it everywhere. Here I drop the inline copy and add using ::ResetModelGlobals, so that calls written as treetest::ResetModelGlobals probably still resolve without touching the call sites. The shared reset has to cover everything any copy cleared. The lVar starting values differ between copies and only some copies set admin, so I still need to check which value each suite relies on. Tests should show each suite still passes with the shared reset, and that globals a suite never reset before, such as ptrSortFMem, no longer leak between tests.